The generated geometry (the rounded-rectangle and circle outlines here, and the skateboard deck, bolt heads, wheels and kingpin elsewhere) is probably not bit-identical across compilers and standard libraries, because their sine, cosine and hypotenuse results may differ in the last bits. Meshes built from the same parameters should come out exactly the same on every platform, so exported files and golden-output comparisons stay stable.

RoundedRectangle measures each straight edge with std::hypot and builds every corner normal, and each point of Circle, from std::cos and std::sin. None of these functions has to be correctly rounded, so results can change with the platform's math library. The small differences then spread into step counts via std::ceil on edge / spacing, and into every normal. The -1e-9 slack helps with rounding near whole numbers, but it cannot make the normals themselves match. I am routing these calls through the project's own Cos, Sin and Hypot, which I take to be deterministic and which the mesh builders are switching to as well. I am leaving std::sqrt and std::ceil in place, since IEEE requires sqrt to be correctly rounded and ceil is exact. Wrapping only some call sites would leave the output only partly stable, so every trig call in the geometry code has to go through the same functions.

For tests, I would compute Circle and RoundedRectangle for fixed inputs and compare their points bit for bit against stored values. That covers the step count per edge and the end points of each corner arc at k of 0 and cornerPoints minus 1. It would also catch any trig call that still goes to std.